The main-frame test of the cancel button and progress bar re-checks how the progress position wraps past its upper bound. That arithmetic is FrameProgressTest's job. The overlap should go, so a change to the wrap rule breaks one test instead of several. The frame test should only confirm that the bar follows a step.

In TheCancelButtonStandsBesideTheProgressBarOnlyWhileATransfer..., the frame sets a range with iHigh of 10 and a start position of 0. The test then sends AppMsg::ProgressStep eleven times and expects the position to come back to 0. Its comment calls this wrapping to "the lower bound plus one", which does not agree with the expected 0. That confusion suggests the wrap rule does not belong here. The step and wrap arithmetic is FrameProgress's, and FrameProgressTest covers it. This test should only show that the bar control reflects what the frame computes.

I will replace the loop with a single ProgressStep and expect PBM_GETPOS to read 1. A step from 0 to 1 is a move no wrap rule can disturb. The range check before it and the ProgressEnd hiding check after it stay as they are. The same trimming of duplicated coverage is happening in the other test files, so this fits that cleanup.